Opening a project freezes the main window until the whole file is read and parsed. At startup the window does not even appear until the project given on the command line or in the settings has loaded. With large projects this looks like a hang. The program should come up at once and read the project in the background. While the project loads, and also while it saves, the window should plainly show that it is busy and accept no input. A second open request during a load must not start another load. Tests still need loads that finish before the call returns.

Today `wczytajProjekt` runs on the UI thread. `Dokument::wczytajZPliku` reads the whole file, parses the JSON and fills the lists, comments, links and activities before control returns, so the event loop stalls for the whole load. `start()` goes through the same path, which is why the window appears late. Saving probably blocks the same way, but it is shorter, so I only want to show a busy state for it.

I'll read the file into a separate `Dokument` that has no window, on a worker thread owned by a `WczytywanieProjektu` object that the window holds in a `unique_ptr`. The live document then takes the result over whole through `przejmijWczytany`, which ends the load as usual (filter, counts, statistics). The board empties at once. The `postepWczytywania` callback on the document reports rising percentages between stages and may throw to abandon the load, and `naPostepWczytywania` shows them in the busy label. The load's warnings and any error come back through `naKoniecWczytywania`. I prefer this to keeping one document and locking it, because the views never see a half-filled project. I also prefer it to chunking the parse on the UI thread, because simdjson and nlohmann parse in one call.

For the busy state I add a third child above the drag layer: a hidden, dimming `VerticalLayout` holding a centred `TextLabel`. Showing it disables the toolbar, filter row and board, which are kept as `trescOkna_`, and cancels any mouse capture. `rozbierz` has to forget these pointers along with the others. The destructor resets `wczytywanie_` first, so the worker thread is gone before anything it might call back into. While `wczytuje()` is true, another load is ignored. Background loading stays off by default through a static switch, so tests get a load that has finished when the call returns. `uruchomProgram` turns it on before the window is made.

`warstwaZajetosci()` and `napisZajetosci()` are exposed so tests can reach the layer. The construction test should now expect three children, with "warstwaZajetosci" last and not visible. Further tests could check that the content is disabled while busy and re-enabled afterwards, and that a second load during the first does nothing.